A stroke exactly one pixel wide comes out as a flat band around its outline and loses its caps and joins, so it looks different from a slightly wider line. Only lines thinner than a pixel should get that hairline treatment. A one-pixel line should be widened with its real cap and join styles, as thicker lines are.

In strokePath, the pen already carries the style's start cap, join and miter limit. The branch taken when `pixels <= samples_` (or when scale is not positive) ignores that pen. It builds a QPainterPathStroker with width `samples_` and a flat cap, and fills the resulting band by the same rules as shapes. Because the test is `<=`, a line whose width is exactly one pixel's worth of samples lands in that hairline path. It loses its caps and joins, and at line ends and corners it does not match a line only a little wider. Changing the test to `<` sends the exact-pixel case down the normal widening path. Lines truly thinner than a pixel, and the non-positive-scale case, still use the band.

I prefer this to changing the stroker's cap style inside the band branch. The band is meant for sub-pixel lines, and the ordinary path already handles caps and joins correctly. The comment needs rewording to state the new boundary. A test should draw a stroke exactly one pixel wide with square or round caps and check pixels past the line's ends and at a corner. A sub-pixel stroke should still render as the flat band.